The lens-flare code names its table row type FlareElementSpec. The header comment and FlareTable's documentation already speak of each row as an "element" of a flare type's table, so the Spec suffix adds nothing and reads out of step with the surrounding terms. I want the public row type in namespace fx to be called FlareElement. FlareTable should hand back that type, and every place that reads the tables should use the shorter name. The table contents, element order and rendered output must stay exactly as they are. This is a naming clean-up only.

Today the header in namespace fx declares a struct FlareElementSpec. It holds a kind, the size, rim and t doubles, the red, green and blue components and a square flag. The comment above it describes the meaning of each field per kind. In the implementation, three constexpr arrays, kType0, kType1 and kType2, are aggregate-initialised from that struct. FlareTable returns a pointer to one of them and writes its length through count. PlaceElements walks the chosen table and turns each row into a PlacedElement inside a FlareScene. The tests spot-check table 1 and build a reference flare by reading the same rows.

The name is the only thing I am changing. Everything around the struct calls a row an element. FlareTable is documented as returning "the element table", and the struct's own comment talks about elements of each kind. So the Spec suffix is noise. Renaming the struct to FlareElement brings the type in line with how it is already described. The field layout stays the same, so the brace initialisers in the three tables keep compiling with identical values in the same order.

I considered keeping the old name as an alias next to the new one, so any caller I miss would still build. I prefer a clean rename. Two names for one type is the kind of drift this change is meant to remove. A stale reference will simply fail to compile, which is easy to chase down.

Inside PlaceElements the local reference is called spec. Once the type is no longer a "spec", that name reads oddly. I will rename it, but not to e, because e is already the PlacedElement being filled in. Two things called e in one loop body would be confusing. Entry fits: it is an entry of the table being walked. Every read follows it: kind, t, size, rim, the colour components and square, plus the kind checks for the position, the brightness scaling, the kind 8 colour override and the reach of the rings. The logic itself, including the comparisons on kind (at most 4, between 5 and 8, equal to 8, equal to 4 or 9), stays as it is.

Other places have to follow. The header declaration and the FlareTable prototype change with the definition. In the test file, the table-1 spot check and ReferenceFlare spell the type out and need the new name. ReferenceFlare's loop variable e can stay, since there it does not clash with anything. Beyond those, I still need to search the project for any other mention of FlareElementSpec, including comments, so that no reference is left behind.

No behaviour changes, so I don't plan a new test. The existing tests already pin down what matters. The table-1 spot check asserts 20 entries and the square flags at indices 13 and 14. The reference-flare comparison rebuilds the image from the table rows independently. If both still compile against the new name and pass unchanged, the tables and the rendering are untouched. A compile failure anywhere is exactly the signal that some use of the old name was missed.